The fleet poll loop computes its next wake-up deadline with a private helper that only this file can use, while other polling or waiting code probably needs the same overflow-safe "now plus interval" logic. Make that deadline computation shared, without changing how the Fleet loop behaves.

Right now the anonymous namespace holds `after(Clock::duration)`. It reads `Clock::now()` and returns `Clock::time_point::max()` when the interval is at least `max() - now`. Otherwise it returns `now + interval`. `Fleet::Run` calls it after each `pollOnce` to get the deadline for `loopCv_.wait_until`. The clamp matters because a huge `poll_` would otherwise overflow the time point. Being file-local is the only problem, since any other caller would have to copy it.

I'll delete the local helper and call a shared `timeAfter(poll_)` instead, declared in a common header that this file must include. That beats keeping a local wrapper that forwards to it. The shared version has to keep the same saturation at `time_point::max()`, and `pollInterval` still stands in the default for non-positive values. A test should cover three cases: a very large duration yields `time_point::max()` rather than wrapping, a normal duration lands just after now, and zero returns roughly now.